Running "Run through filter" on the document the serial line is still filling goes wrong when the user holds Esc. While "Cancel Operation ?" waits for an answer, the line keeps appending to that document and its storage can move as it grows. If the user answers "No", the decoder carries on over data that is no longer where it was. The decoder should go on with exactly the bytes the run started with, and give the same output those bytes give when opened from a capture file. A regression test should pin this down with the real message box.

Today CMainFrame::OnRunThroughFilter hands document->GetData() straight to filterRunner_, together with the selection's start and end. For a stored document that is fine, because nothing else touches it. The capture document is different. The engine keeps appending to it whenever the event loop runs. The "Cancel Operation ?" question is a modal box with its own event loop, so while it waits the line is still being served and the document's arrays can be reallocated. When the answer is "No", the runner resumes over byte and attribute storage that has moved, and the count has changed underneath it too.

One option is to stop the engine for the length of the run. That would lose or delay bytes the user is capturing, all because they asked a side question. A better option is for the run to read a snapshot. When engine_->CaptureDocument() is the document being decoded, I copy the requested range, or the whole store when there is no real selection, into a CCommData of its own with no rows. The runner reads that copy. A stored document keeps being read in place, so nothing is copied when nothing can move. The copy clamps start and end to the current count. If memory runs out, no copy comes back and the command has to give up cleanly rather than run over live data. How exactly to report that still needs a look.

The test has to reproduce the real situation rather than a scripted answer. The scripted dialogs answer without ever spinning an event loop, so the line would never get a chance to grow the document. That is why I use the real QMessageBox, answered through AnsweredBoxes. Its callback turns the escape test off and says "No" only once GetCapacity() has grown past the capacity seen at the start of the run. Until then it returns nullopt and the box keeps waiting. A QTimer writes more Modbus polls to the raw peer every 5 ms while the box is up. Before the run, I send at least 3000 bytes and wait until the document holds all of them. I also record the count, the capacity, and a copy of the bytes and attributes.

A box's loop only runs while the program's own loop does, so the steps run inside app_->Run through a zero-delay single shot. The program's loop may not have started yet when the steps finish. For that reason a repeating timer calls QCoreApplication::exit(0) every 20 ms after the steps, and keeps doing so until the loop really ends. This avoids closing the window, which would bring questions of its own.

The test should pin down several things. The only box asked is "Cancel Operation ?". The live document really grew past the count at the start of the run. A new decoded document was produced, and it does not contain "Aborted". For the comparison, I write the recorded bytes to a hex file as attribute and byte pairs, open it with the file dialog answer, and check that it holds exactly the starting count. I then run the same filter on it and require identical output. At the end I route ID_CONNECT, having closed the peer as soon as the run returned, so the line is left as the other tests expect.

The test needs the answered-boxes header included. The filter name "Modbus RTU" is set through OPTION_FILTER1, and services_.filtersDir is pointed at the program directory so that the filter can be found.